The link core itself applies the window's request flags, which decide which exchange runs next, at the end of each receive event. That is window and exchange policy. It should belong to the exchanges layer, with the poll cycle only saying that a receive has ended. Behaviour must not change.

Right now LinkState::ApplyRequestFlags walks the read and write request flags in a fixed order and sets PollMode, and ExchangeContext for the writes. It does nothing while ClockSequenceRunning holds, meaning a clock write in steps 1 to 5. PollCycle::Receive calls it directly on s_. So the link layer knows which exchanges the window has, and it pulls in PollModes for that. I'm moving both functions into the exchanges layer as free functions that take a LinkState. PollCycle then calls client_.ReceiveEnded() at the same point, and the window's exchanges apply the flags there. I'm not leaving a thin member wrapper, because that would keep the link depending on the exchanges.

Every caller has to follow. That means StartClockWrite in the clock code, the RequestFlags tests, the fake client in the poll-cycle tests, which needs a ReceiveEnded override so it behaves as the window does, and this window test. Here it is only a call-form change plus the new include. The window test should still show that the page left before the receive event leaves no trace: the flag is set, and once applied it gives PollMode 1. The order, clearing and clock-wait tests must keep passing with only the call form changed.